The routine that judges one class file has grown into a single long block. In one function it checks what Save would refuse, turns the load's line notes into findings, checks the class name against the class list, checks the model and skins, and compares the file with what the editor would write. Someone reviewing or extending one kind of check has to read through all the others to do it. I want each kind of check to read on its own. The findings for any file must stay exactly the same: the same severities, lines, texts and order.

Today `ClassChecker::Judge` reads the bytes into a `LoadedClass` and builds a `ClassRecord`. It then fills one `findings` list through two local lambdas, `error` and `warning`, plus an `entryLine` lambda that maps an entry index to the file line that set it. The checks come in a fixed order. First are the save refusals: overspent points, restriction breaches, the first unmet skill requirement and a refused class name. Next are the load's line notes, where an unknown item is an error and everything else a warning. Then come the name mismatches, then the model and skin checks, then the unwritable-text warning, and last the first differing line when the bytes differ from `ClassFileBytes`. A stable sort by line ends the function.

The problem is only one of reading. The function mixes five concerns, and the nested model block, with its skin table, sits deep inside it. I'll move the three self-contained groups into private members: `SaveRefusals`, `NameFindings` and `ModelFindings`. Each returns a `QList<Finding>`. The line notes stay inline as one short loop, and so do the unwritable and byte-difference checks, because each is a single finding. With the lambdas gone, I append `{Severity, line, text}` directly. That is plain enough that helper lambdas no longer pay for themselves. I could have kept the lambdas and only moved blocks around, but then each helper would need its own copy of them, or would have to take the list by reference. Returning a list per group keeps the helpers pure and lets `Judge` read as a plain sum of groups.

Order is the point to guard. The sort is a `std::stable_sort` on `Line` alone, so findings on the same line keep the order in which they were appended. I have to concatenate the groups in the old sequence: save refusals, notes, name findings, model findings, the unwritable warning, the byte difference. Then the output, ties included, matches what the function produces now. Within `ModelFindings` the head, body and legs order stays as it is, and so does the early return when the model is empty or `Models.Listed()` is false. A model that is not found still gives one warning on `SkinLine`.

`entryLine` moves into `SaveRefusals`, since only the refusals use it, and its comment about entry 0 goes with it. For entry 0, `EntryLines.value(-1)` still yields the default line 0. `SaveRefusals` and `NameFindings` only read `Settings` and `Catalogue`, so they can be const. `ModelFindings` calls `Models.Find` and `Models.SkinsOf` on the `OfferedModels` member. I'll leave it non-const, because those calls probably aren't const (it likely caches folder listings); that still needs a look. `Judge` itself is non-const already, so nothing changes for its callers.

In the header, the new declarations name `LoadedClass` in their signatures, so it needs `classfile/classfilereader.h` included. Until now only the source file had to know that type. Each declaration gets a one-line comment saying what that group reports. Separately, a comment in the class file reader's header breaks its lines oddly in the middle of a sentence, and I'll reflow it while I'm there. The text stays the same.

A test should run a set of fixture files through `Judge` and compare the whole findings list with the current output. The fixtures should cover an overspent class, a restriction breach, an unmet skill, a bad class name, unknown and passed-over lines, a name that differs from the listed file, a missing model and a missing skin. It should include at least one case where an error and a warning fall on the same line, for example both on `ClassNameLine` or both on line 0, so that the tie order is pinned down.